The toolbar export wrappers, like the rest of the codebase, cram whole function bodies and long `if` statements onto a single line. Some of these lines run well past the width the rest of the code keeps to. The code should be reformatted to the project's consistent formatting style, so that it reads and reviews the same as the other files. Behaviour must not change.

This file holds `toolbarOf`, which is a one-line `dynamic_cast` to `CToolBarDlg`, and the three `dll_*` exports. Each export sends message 1025, 1026 or 1027 through `toolbar->send` when the cast succeeds. Today each export is one long line containing both the `if` and the call. `toolbarOf` has its body on the same line as its signature. The chart exports, the toolbar dialog, the quote board and the tests have the same habit, so I am reformatting them all in one consistent pass rather than hand-tweaking this file alone.

The new layout puts the function body on its own lines. Each guarded `send` call moves to an indented line under its `if`, without adding braces. That matches the style being applied elsewhere, for example `dll_KChartRegistMsgID` in the chart exports. This is purely whitespace. The casts, the message numbers, the `WParam` conversions and the "do nothing when the cast fails" behaviour all stay exactly as they are. The existing Barmix test already calls `dll_SetButtonChecked` and checks which button shows as checked. If it still passes unchanged, that confirms the reformat left behaviour alone.